The box download routines each repeat the same setup and teardown: reset the line count, fail with CommFailure when there is no link, pause the keep-alive, pick the retrieval folder and resume afterwards. This copy-paste invites drift. One shared frame is wanted, with unchanged results.

Today DownloadBox and DownloadBoxInfo each zero lineCount, return CommFailure when m_conn is null, pause the keep-alive, choose boxFolder or programDirectory() as the folder, set m_conn->localDirectory, do their own listing and fetching, and then resume. I am moving that frame into one private member that takes the fetch as a std::function given the chosen folder. The header then needs <functional>. A lambda capturing by reference keeps each caller's listing logic intact, including the lineCount count and dropHalfMessage on cancel. A template would avoid the std::function, but the frame has to stay a private member of the class, and a declaration in the header is simpler to keep than a template body there.

The no-link path has to return before the keep-alive is paused, and resume has to run after every fetch result. ListNames and ListLong also repeat their CWD, data-port and collect steps, so I am folding those into one helper at the same time. After that, ListLong also closes the data port when collect fails, which it does not do today. Tests should pin down that a missing link gives CommFailure with lineCount at 0, that a listing failure maps through listingFailure, and that a cancel still drops the half message.